The device window ignores the keyboard, and mouse clicks on the drawn device buttons (A, B, C and reset) never reach those buttons. Every press is treated as grabbing the egg, and on Wayland a left press just starts a compositor move. Clicking a device button should press it, and releasing should let it go even if the pointer has drifted off. The keys the device knows, such as letters, arrows, Return, Escape and F1, should reach the core so the arrow keys work the buttons. A key still held when the window loses focus must not leave its button stuck down.

Right now mousePressEvent converts the Qt button with ButtonCode and bails if it is zero or the window is unloaded. On Wayland a left press hands off to startSystemMove. Otherwise it calls sim_.DragMouseDown at the twips position, and mouseReleaseEvent always calls DragMouseUp. Nothing looks at which screen element lies under the pointer, so the core's ButtonA_MouseDown, ButtonB_MouseDown, ButtonC_MouseDown and ResetButton_MouseDown, and their MouseUp partners, are never reached from this window. There is no keyPressEvent at all, and the widget has no focus policy, so it would not get keys anyway.

For the mouse, I want a small table from element to handler pair. HandlersOf compares the element pointer against scr.ButtonA, ButtonB, ButtonC and ResetButton and returns pointer-to-member handlers, or empty ones for anything else. DeviceButtonAt then asks sim_.scr.ElementAt for the element under the point and keeps it only if it has a handler. I could add four separate branches in each event, but one table keeps press and release from drifting apart. The handlers take the button code, a shift value of 0, and a position relative to the element's Left() and Top(), so I pass coordinates relative to the element rather than window twips.

The awkward part is the pointer leaving the button while held. The button that took the press should get the release wherever it happens, or the core would see a down with no matching up. So I remember it in pressed_button_ and only choose a new target when none is held. I clear it once neither the left nor the right button remains in event->buttons(). I read the captured target before clearing, so the final release still goes to it. A second mouse button pressed during the capture goes to the same device button; the core decides that only the left acts. The device-button check comes before the Wayland system move, so clicking a button no longer drags the window. I also move the unloaded_ check to the top of the release handler, so the capture is left alone after unload.

For keys, KeyCodeOf maps Qt::Key_A through Key_Z onto kKeyA onwards, plus Backspace, Tab, Return and Enter, Escape, PageUp, PageDown, End, Home, the four arrows and F1, onto the constants in sim/key_codes.h. Anything else maps to 0. I still forward those as 0 rather than drop them, and I accept every key event. Auto-repeated presses go through, because I expect the core to press a held button only once; I should confirm that in Form_KeyDown. Auto-repeated releases are skipped, since a repeat's release would otherwise drop the button mid-hold. setFocusPolicy(Qt::StrongFocus) is needed so the window takes focus at all.

Focus loss is the remaining hole. A key released while another window has focus never arrives here, so the button stays pressed and would join the next combination. In focusOutEvent I check pet.ButtonAPressed, ButtonBPressed and ButtonCPressed. For each one that is held I send Form_KeyUp with kKeyLeft, kKeyDown or kKeyRight, the arrows that drive A, B and C. The header needs the three new overrides, DeviceButtonAt and the pressed_button_ member, and its opening comment should now mention the keys.

For tests I am moving CopyTree, Device, the mask-message filter, Settle and StartDevice into a shared window_fixture header, so a new Qt test of the window can reuse them. The existing device window test then calls through to it. Those tests should pin down several things. A click on A, B, C or reset reaches that button with coordinates relative to the element. A press on a button released elsewhere still releases the button, and does not start a drag. Arrow keys press and release the buttons, and held auto-repeat does not let them go. Losing focus with a button held leaves it released.